The simulated enclosure disk cannot reproduce a controller that reports a flash read as done (status 0x00) but sends back no flash bytes. Because of this the console's retry handling for such replies cannot be exercised against the simulator. I want a fault I can set on a simulated disk that makes chosen flash reads answer this way. The reads should be counted from the moment the fault is set, and other commands should keep being served normally. This lets tests and scenarios show how the console behaves when real hardware does this.

Today the controller model's OnPacket clears the reply sector and always calls Execute for the packet. After that, forced_status or other faults can override only the status. Nothing lets me suppress the actual flash read while still replying. A forced status of 0x00 on command 0x20 would not be enough, because Execute still fills the data area with the flash bytes. The console would then see a normal reply. I need the read itself skipped, so the reply's data area stays zero.

So I'm adding a from/count pair to Faults, named flash_no_data_from and flash_no_data_count. It follows the existing fail_reads_from and fail_reads_count pattern, and a from of 0 means off. The model keeps a counter of flash reads since the faults were set. In OnPacket, a check runs before Execute. It counts only packets whose code is kCmdSpiRead, and when the number falls in the window it sets status to kStatusNoData and leaves the reply zeroed. Only flash reads advance the counter, so probes in between don't shift the window. The counter has to be reset when the faults are set, which I still need to verify in SetFaults. The forced_status override still applies afterwards. The scenario parser also needs a "flash_reads_without_data" object with from and count.

The test first reads block 1 before setting the fault, to confirm that read isn't counted and to capture the full data. It then sets from 2, count 2 and interleaves a non-flash command 0x10 with four flash reads. It pins the statuses to 0x20, 0x00, 0x00, 0x20. Each full reply must match the earlier data at bytes 80 to 207, and each empty reply must be all zero there. The console-side tests cover treating such replies as failed tries.